The private-filesystem module is tied to Mail. Its spool-directory check and its lock routine have Mail-specific names and build their error sentences in, such as "Unsafe Mail listener lock" and "Cannot create Mail spool". Other subsystems cannot reuse them without showing Mail wording.

The module should serve any caller. Each caller should supply its own failure messages, and the Mail listener should keep exactly the messages it shows today. The Mail config path should also come from the shared config-directory helper.

Right now runMailListen calls privatefs::privateMailDir on the spool and privatefs::lockMailSpool on the lock file, and the Mail sentences live inside privatefs. MailListener::poll and the agent's runBinding call the same functions. I will give privatefs generic entry points, privateDirectory and lockFile, that take a small struct of string_views naming each failure: cannot create, unsafe, not private for directories, and invalid, unsafe, busy for locks. The listener side then defines its own words, probably kSpoolWords and kSpoolLockWords next to kLockFileName, so every Mail caller passes the same text. I prefer this to a subsystem enum or a prefix string, because the module stays ignorant of subsystems and each message stays a full sentence. lockDirectory gets the same treatment, so its dotenv callers need updating too and still need a look.

While I'm in this file, the default mail.json path should come from paths::configDirectory rather than hand-joining the home directory, ".config" and "qel". I should check that it resolves to the same place. The tests should pass their own sentinel words, like "busy lock" and "unsafe lock", so that each case shows which slot the module picked. That includes the embedded-NUL case landing on "invalid" and a missing directory landing on "busy".